The registry-key source file doesn't match the project's formatting style. Its one-line function bodies sit on the same line as their signatures, while the rest of the codebase puts them on separate lines. It should be reformatted to the common layout so it reads consistently and style checks stay clean. Behaviour must not change.

Right now several short functions in this file are written on a single line: the RegistryKey destructor that calls settings_->sync(), FilePath returning settings_->fileName(), the static Key helper that joins section and name with a slash, and EraseSection calling settings_->remove. Neighbours like ValueExists and Flush already put their bodies on separate lines, so the file mixes two styles. The other files are being reformatted the same way, and their trailing comments are realigned. That suggests a formatter setting that no longer allows short functions on one line, applied across the project.

I only change whitespace and brace placement. Every statement and signature stays as it is, including the static linkage of Key. The change is purely about presentation, so there is no behaviour for a new test to cover. The existing registry tests should still pass unchanged, and running the formatter check over this file should report nothing left to fix.